The query that picks which pictures still need facts gathered is written in SQLite-only SQL. It uses `IS` to compare two values that may be null, and it uses the integer 0 as a boolean. A catalogue kept on the server engine cannot run this query, so scanning for pictures to examine breaks there. The query needs to work on both engines and still select the same pictures: those under review, those without facts, and those whose facts are out of date.

At present the scan query builds three expressions, HasFacts, Examined and AsIs. When m_withFacts is false, each one falls back to the literal 0. Examined and AsIs check that a facts row is still current by comparing F.Modified with P.Modified using `IS`, and they wrap the result in COALESCE(..., 0). The WHERE clause then tests `P.Review <> 0`. SQLite accepts all of this because its booleans are integers. A stricter engine, probably the server one the tests now run against, rejects `IS` between two columns. It also refuses to mix a boolean with an integer inside COALESCE, in NOT, or in a comparison with Review.

The standard way to compare two possibly-null values is `IS NOT DISTINCT FROM`. It keeps the meaning of SQLite's `IS`: two null Modified values count as equal. I will use it, and I will write the boolean fallbacks and the COALESCE default as FALSE, which both engines read the same way. I could instead push these pieces through the dialect object, but the standard forms are enough here. The same `IS` comparison in examinedAsNow needs the same change, and the facts upsert has to stop using `INSERT OR REPLACE`. Review is compared with FALSE and no longer with 0, so it has to hold a boolean on the server; that still needs checking. Tests should run the scan on both engines and pin down that a picture whose facts have a null Modified matching a null P.Modified counts as examined. They should also cover the case without the facts table, where NOT FALSE holds and every picture in the range is selected.